The platform library is one flat folder that mixes core text-file helpers, window and printer code, and test doubles. It should be split into separate areas so each part depends only on what it uses. The composition tests must build against the new layout and test only composition.

This test currently includes plateforme/fichiertexte.h. Alongside the composition tests it runs a data-driven test of valeurNumerique with these cases: a leading number before a slash, leading blanks, a slash first giving 0, a negative value, an empty string, and an oversized value clamped to the maximum long long. Once the core text-file helper moves under plateforme/noyau, the include has to follow it. Otherwise this file stops compiling.

valeurNumerique is a general parsing helper, not composition logic. Testing it here ties composition's test to a detail of the platform core. I'll drop that test from this file instead of keeping it through the new include. Its rows, especially the overflow clamp and the leading-slash case, probably belong in the core's own test, and I need to check that they land there and are not lost. toutesLesFiches and the other composition tests stay as they are. The <limits> include may no longer be needed here, so that still needs a look.